The file helpers can only return the names of matching files. Callers such as the game-folder test need to list files and folders together and tell them apart, remove empty folders, and check whether a file may be changed.

Today `FindFiles` returns bare names of matching files, and `DeleteMatchingFiles` deletes what it reports, so folders are invisible. I am adding a listing that returns each entry's name together with an is-folder flag. That keeps `FindFiles` and its existing callers untouched and saves callers a second stat. Matching goes through `WildcardMatch`; I still need to confirm it really ignores ASCII case, as the new comment promises. Names starting with '.' are skipped, which also drops "." and "..". An empty folder string means ".".

I use lstat, so symlinks count as files and are not followed, and other entry types are dropped. Removing a folder uses rmdir, which fails on a non-empty folder. I judge writability from any write bit in the mode, and a missing file counts as not writable. Tests should pin down case-insensitive matching, excluded hidden entries, the file/folder flag including symlinks, rmdir failing on a non-empty folder, and a file with its write bits cleared reading as not writable.